Importing soldiers, absences, holidays or work schedules changes the personnel file, but nothing records the import in the unit's history, so it cannot be undone. An import should be recorded and undoable like a roster run. The personnel change and its history record must land together or not at all, so a failure never leaves one without the other.

Today the Database connection can only take in another file through attachReadOnly. That uses a read-only URI, so the working file's history tables can be read from a personnel connection but not written to. The import path needs to apply rows to the personnel file and write the history stamp into the working file in one transaction. With two separate connections, a crash between the two commits could leave them out of step. SQLite ATTACH lets one transaction span both files. So I add a writable attach that mirrors attachReadOnly: it calls sqliteUri(path, false), uses the same prepared ATTACH and the same error mapping, and has to run outside a transaction.

Before attaching, I call verify(path, kind) so a file of the wrong kind is refused with a StoreError. Atomic commits across attached files are not guaranteed in WAL mode, so I set the attached schema's journal_mode to DELETE and synchronous to FULL. The history helpers stampOf and writeStamp then need a schema parameter in place of the hard-coded main. Tests should check three things: a failed import leaves both files unchanged, attaching a non-working file throws, and undo restores the imported tables.